The editor speaks Korean or English, but its command line does not. --help, a refused option, a missing or unexpected value, or an unknown --lang value are always answered in fixed English. The one exception is text that comes from the toolkit itself. A user who runs the editor in Korean, whether by --lang or by the language kept from the last run, should get the help and these refusals in that language. This should hold even though the answers come before any window opens.

Today the parsed CommandLine carries a single `error` string, already worded in English, and main prints it inside a fixed "zentil-editor: %1 / Try 'zentil-editor --help'." frame. commandLineHelp() takes no language. Because the wording is fixed at parse time, the language can't be applied later. The language also isn't known that early: chosenLanguage only runs after QApplication exists, and the kept language lives in settings that prepareApplication names. I'll have the parser record what went wrong instead of how to say it. That means a LineProblem kind, the subject it concerns, and a count of unknown options, so the text can say "option" or "options". refusalText(line, language) and commandLineHelp(language) then word it. The "Other" kind keeps the toolkit's own words as they are. I prefer this over translating the English string after the fact, which would be brittle, and over relying on QTranslator, which isn't installed before the application object exists.

main has to set the organisation and application names first, so a new nameApplication() splits out of prepareApplication. Then it resolves the language before answering --help or a refusal. The output-failure message also goes through the language, with errno saved before printing. Tests should parse each refused case and check that both languages contain the expected words. Korean text should appear only in the Korean answers. The existing parse test should compare against the English refusal.